The codebase names types inconsistently. Some enums carry the same T prefix as classes and structs (TBarra, TFinEjecucion), while some classes and structs carry no prefix at all (VistaSincronizacion, Interaccion, Reloj, RelojSistema, InteraccionQt, InteraccionSilenciosa, OpcionesTransporte). A reader cannot tell from a name whether it refers to an enum or a class. Bring every type name into one scheme, with enums prefixed E and classes and structs prefixed T, across the shared headers and every caller. The repaint benchmark must keep building and keep measuring the download and upload phases exactly as it does now.

This benchmark drives a full download-and-send run through the desktop window. A TSeguimiento listens to the TEjecuciones::BarraCambiada signal and records the phase. The phase is a local enum, TFase, with the values Descarga and Envio. It switches to Envio once the upload bar's position goes above zero. Each repaint is stamped with that phase. AnotarFase then splits the gaps between repaints by phase and reports them. The data flow is fine. What is wrong is the naming. TFase and the shared TBarra are enums that look exactly like struct names such as TPintado or TActividad. Next to them sit unprefixed class names such as ui::InteraccionQt, RelojSistema and ws::OpcionesTransporte.

The shared progress header is being renamed in the same sweep. TBarra becomes EBarra, VistaSincronizacion becomes TVistaSincronizacion, Interaccion becomes TInteraccion, Reloj becomes TReloj, and ws::OpcionesTransporte becomes ws::TOpcionesTransporte. The worker uses EFinEjecucion and an ETipoPeticion enum nested in TPeticionEjecucion. The other benchmark file moves to TInteraccionSilenciosa and TRelojSistema. This file has to follow those renames or it stops compiling.

I rename the local enum to EFase as well. The compiler does not require it, since TFase is file-local. I do it because leaving a T-prefixed enum here would break the convention in the very file I am already touching, and a later reader copying from it would spread the old style again.

The rename covers several spots in this file. The TActividad default is EBarra::Principal, and the Texto function compares against the EBarra values. TSeguimiento gets the EFase member, and BarraCambiada takes an EBarra parameter and compares to EBarra::Envio. TPintado's field and AnotarFase's parameter become EFase, and so do the two AnotarFase call sites in main. The lambda connected to TEjecuciones::BarraCambiada takes an EBarra first argument. Its parameter type must match what the signal now emits, which is probably declared as EBarra in the TEjecuciones header. That header needs a check. The ui::TInteraccionQt, TRelojSistema and ws::TOpcionesTransporte locals must match their new declarations, which I should confirm in their headers.

This is a pure rename, with no other changes. The phase rule still fires only when the bar is Envio and the position is strictly positive. The text labels stay "main", "download" and "upload". AnotarFase is still called with "descarga" and "envio", and the exit check on MARCAJES counts is unchanged. Enum numeric values also matter for other code. TBarrasProgreso indexes its array with static_cast of the enum, so EBarra keeps Principal = 0, Descarga = 1 and Envio = 2, exactly as before. The one risk is a leftover use of an old name in some file I did not open. Grepping for TBarra, TFase, VistaSincronizacion, OpcionesTransporte, RelojSistema and the Interaccion variants without their new prefixes should catch that. There are also the names Qt uses in queued signal connections. Because EBarra crosses a signal, any metatype registration or Q_DECLARE_METATYPE for the old TBarra probably needs updating too, and that still needs a look.

Testing comes down to whether everything builds and the output is unchanged. The repaint benchmark should still print the same descarga and envio gap figures for the same inputs. It should also still fail with "the run did not download and send every record" when records are missing. A run in which the upload bar moves should still attribute later gaps to the upload phase, which confirms that the EBarra::Envio comparison in TSeguimiento still matches what the worker emits.